The GIF reader's error messages ("Not a GIF file", "Damaged GIF file", "Invalid GIF size", "The GIF file holds no picture") are hard-coded English strings. They ignore the translated message resources the application already uses elsewhere, so a localized build still shows these failures in English. The GIF reader should report its failures through the translatable message table. Where other readers give the same kind of failure, the wording should be shared so translators see each phrase once. The English text must stay as it is today, including giflib's detail after a colon when the library gives one.

Today the GIF reader has a local Fail that takes a const char* and giflib's error code. It builds a QString with fromLatin1. When the code is nonzero and GifErrorString returns text, it appends ": " and that text, then calls SetError. Two-argument calls such as "Invalid GIF size" and "The GIF file holds no picture" probably resolve to the shared Fail in the raster header, which also takes a const char* and converts it as Latin-1. Either way every message is a literal that never passes through LoadMessage, so no translation can reach it.

The shared header is moving its Fail to take a CString. It also gains helpers for the phrases several formats share: NotAFile, InvalidSize and DamagedFile, each filling the format name into a loaded message. There is also WithDetail, which joins a reason and a library detail through message 560, "%1: %2", and returns the reason alone when the detail is empty. Its const char* overload treats null as empty. The obvious alternative is to keep the local concatenation and wrap only the leading text in LoadMessage. But then the ": " joiner stays hard-coded, and every reader builds its own "Damaged X file" entry. Routing through the shared helpers keeps one entry per phrase. The TIFF, PNG and JPEG readers are getting the same treatment.

So the local Fail takes a const CString& and hands WithDetail either GifErrorString(code) or nullptr when the code is zero. That keeps today's rule: the detail appears only for a nonzero code that has a string. Every call site swaps its literal for the matching helper with "GIF". The one GIF-only message, "The GIF file holds no picture", gets its own loaded entry, 573. I need to check overload resolution. A call with a CString and an int should pick the local Fail, because the shared one's third parameter is a RasterFailure, which is probably a scoped enum and won't take an int. A two-argument call falls through to the shared Fail with its default failure kind, as before.

For edge cases: DGifOpen can fail with error left at zero, which should give the bare reason with no trailing colon. GifErrorString may return null for an unknown code, and the const char* overload copes with that. The library's detail text itself stays English, since it comes from giflib, not from our table. The numbered entries 566, 561, 563 and 573 must exist in the resource module with the English defaults given here, or the fallback strings have to match them.

A test should feed a non-GIF buffer and expect "Not a GIF file", with giflib's detail after a colon only if DGifOpen set an error. A header followed straight by a terminator should give exactly "The GIF file holds no picture". A frame with zero width should give "Invalid GIF size", and a truncated image should begin with "Damaged GIF file: ". Comparing these with the current output pins down that the English wording has not drifted.